When device settings are applied at runtime, changing an air conditioner's Modbus address is treated as an in-place update. The running device keeps talking to the old address until something else forces a restart. An address change should restart the run, the same way a model change does. Ordinary set-point edits such as the cooling stop point should still apply in place without a restart. The in-place/restart test should also cover conditioners so this does not regress.

`devicesApplyInPlace` walks the table and returns 0 (restart needed) when a device's type, bus or enabled flag differs from its settings. It also returns 0 when a thermometer's 8-byte id differs, or when a conditioner's model differs. Otherwise it rebuilds the table in place and returns 1. A conditioner's address is not compared. I take the address to be the master's handle for that unit, so a new address needs a fresh run rather than a silent rebuild. I'll fold the address into the existing conditioner check next to the model comparison. A separate branch would only repeat the type test, and the comment should say why both fields matter.

The test `ChangesAppliedInPlaceOrNot` builds a thermometer, a flood sensor and an emeter, and sets `number` to 2, so the emeter sits past the counted range. I'll add a conditioner at index 2 with address 11 and raise `number` to 3. The emeter stays last and still uncounted. The "device added" case then has to set `number` to 4 to still mean "one more device".

The test should pin down three conditioner cases. Changing `coolingStopPoint` gives 1, because it is a set point and belongs in the in-place class. Changing `model` gives 0. Changing `address` from 11 to 12 gives 0. The existing cases keep indices 0 and 1, so they should be unaffected by the added conditioner, though I'll confirm they still pass after the reshuffle. The `dev(1)` alarm status still refers to the flood sensor.